The test that checks profiles, settings and working files reach the disk before they replace the old copy is far longer than what it checks. Its bookkeeping (per-kind file names, a hand-run process with its own timeout and skip path, two booleans tracking sync and rename separately) buries the one fact that matters. I want it to read as a short statement of that rule: a profile and a setting are synced by the new file's descriptor before the rename, and a working file is renamed without that sync. It should check no less than today, including the ordering.

Today the test loops over "durable", "setting" and "working". For each it writes an old file, starts strace through a QProcess with a 60-second wait, and skips if the exit code is non-zero and no log appeared, taken as ptrace being refused. It then reads the log and remembers the descriptor returned by the last openat of a ".new" file. It sets `synced = !renamed` whenever an fsync or fdatasync on that descriptor appears, and sets `renamed` once a rename names the target. At the end it asserts that a rename happened and that `synced` is true exactly when the kind is not "working". That is a lot of state for one ordering rule.

I want to fold the two booleans into one string that records events in order. A matching sync overwrites it with "synced", and a rename of the target appends " renamed". The result must equal "synced renamed" for profiles and settings and " renamed" for working files. This is at least as strict as before. A sync after the rename overwrites the string and breaks the match, a second rename appends again, and a missing rename never reaches the expected text. One regex, `f(data)?sync\(fd\)`, covers both sync calls. Until a ".new" file is opened fd is empty, so the pattern needs an empty argument list and no real sync call matches it. The lock file's own sync has a different descriptor, so it stays out as before.

Elsewhere the per-kind names and the log path shrink to `path(kind)` and `kind + ".log"`. The process runs through `QProcess::execute` and its result is compared to 0. The trace filter loses `renameat`, keeping `rename` and `renameat2`, which are probably what the rename goes through on the systems this runs on. That still needs a check on older kernels or libcs. Dropping the hand-run process also drops the separate "ptrace not allowed" skip and the explicit 60-second wait. Where strace is installed but cannot trace, the test now fails instead of skipping, and I accept that as the price of the shorter form. The QStandardPaths skip when strace is missing stays. The value check through ReadIniValue that the file now holds "new" stays too.

Failure messages lose the kind label that QVERIFY2 gave. QCOMPARE still prints the recorded sequence against the expected one, which usually tells which rule broke. The other test files in the project are getting the same trimming, so this fits that pass.